The MCP server's tool that filters by result category offers only ok, mismatch, error, unsupported and circular. Results for which no cached value exists cannot be requested or excluded as a category of their own. Models using the tool need to be able to select or filter out those entries.

The test `ListsTheToolsInOrderWithSchemasAModelCanFollow` checks the tools list, and for the third tool it expects the `categories` argument's items enum to be exactly ok, mismatch, error, unsupported, circular. That enum is what a model reads to decide which categories it may pass. A result that has no cached value probably has its own status inside the checker already, or is being given one now, but the schema does not advertise it. Any request naming it would then be outside the allowed values.

I'll add `no_cached_value` to the end of the enum. Keeping the existing order avoids reshuffling anything a client might depend on. The spelling has to match whatever string the category filter and the result output use, so the schema and the filtering code probably share one list or need to be updated together. I still need to check where the enum is built. The test should pin the exact full array, order included, so that a drift between the schema and the category names shows up.